When a single device command fails, the error report can only carry the last transaction's frame, answer and location. A caller often knows one more useful hint for the user, and today it has no way to add it. That hint should appear as a final line of the message and as a `note` field in the JSON error output.

Right now GeraetefehlerMelden reads the port's trace back and builds the detail text as a newline, then the last transaction (which also fills `felder`), then Wo(v). It passes both to FehlerMelden. The detail is a const string built in one step, so a caller has no way to append anything. If a caller wants to explain what went wrong, such as a hint about what to try next, it has to build its own report and would lose the transaction fields.

I want to add an optional string parameter, `nachsatz`, with an empty default in the header. That keeps every existing caller unchanged. When the string is non-empty, I add it after a newline as the last line of the detail and also set `felder["note"]` to it, so text output and JSON output say the same thing. An empty string must leave both the message and the JSON exactly as they are now. A test should call it with and without a note and check both the stderr line and the JSON `note` key.